The temporary-name setup in the AtomicFile constructor shortens over-long file names with a mutable copy, a size check and a resize. That is more code than needed to say "keep at most this many characters". It should read as a single clear expression, with identical behaviour.

Today the constructor copies NameOf(path_) into a mutable string. If its length plus kTempNameOverhead exceeds NAME_MAX, it resizes the copy down to NAME_MAX - kTempNameOverhead. The name then feeds the prefix with the directory and the pid. A bounded substr from position zero expresses the same limit directly. It returns the whole name when the name is short enough, and the first NAME_MAX - kTempNameOverhead characters otherwise. So the explicit comparison goes away, and the name can become const. Both forms rely on kTempNameOverhead being smaller than NAME_MAX, so nothing new is assumed. I am making the same kind of tidy-up to PathIsWithin elsewhere, using starts_with.

A test should pin down the boundaries. A short name passes through untouched. A name exactly NAME_MAX - kTempNameOverhead long is kept whole. A longer name is cut to exactly that length, so the final temporary name never exceeds NAME_MAX.